An untrusted JPEG that uses arithmetic coding currently gets through our checks. When such a file is cut short, the missing data is decoded as zeros without any warning, so a few hundred bytes can turn into a full-sized picture. These files should be refused with a clear one-line message, as other unsupported formats already are.

Right now the format check in jpegCheckFormat accepts grey, YCbCr and RGB pictures and then works out the sampling layout. It never looks at the entropy coding. With arithmetic coding, libjpeg reads past the end of a truncated stream as zeros and raises no warning. So our "cut anywhere, never half a picture" guarantee fails: a tiny file yields a full-sized image. I could try to detect truncation during decoding, but that decoder path is silent. The simpler fix is to refuse such files by checking info.arith_code right after the colour-format test, with the message "arithmetic-coded JPEG not supported". The content tools' decoder refuses these files too, so nothing legitimate is lost.

For the test I take the valid JPEG and patch the SOF marker byte to 0xC9, the arithmetic sequential frame. I then check that the refusal mentions "arithmetic". This pins down that the rejection comes from the coding check and not from some later truncation failure.